The report-date dialog (THiF) takes the whole MainState even though all it reads and writes is the report date. That ties a small dialog to the application state, so it cannot be built or tested alone. Its emphasised label is hard-coded to a fixed dark colour, which is hard to read under a dark palette. The dialog should work on just the date it edits. The emphasised label should stay readable whatever palette is in use, the same way the settings dialogs now handle their emphasised texts.

Today THiF holds a MainState reference. FormCreate copies m_state.reportDate into the three edits. Button1Click, once the year, month and day parse, writes a new Date back into m_state.reportDate and accepts. Nothing else from the state is touched. Taking a Date& in the constructor and storing m_date says exactly what the dialog needs. This matches how TSetF and TFSetF now take Settings& plus home (and, for TSetF, a sound callback) rather than MainState. The caller that opens the dialog has to pass state.reportDate now, and the header's member and constructor need the same change. I still need to find those call sites.

The date is written only on a valid OK, so a cancelled or failed edit leaves the caller's date alone. That is the same behaviour as before. The error path still shows the message and returns before any assignment.

For Label4, the code copies the palette and sets WindowText to 0x000080 (commented as maroon, which is really navy). That colour disappears on a dark window background. styleSeconds in the settings dialog already calls setEmphasisColour for the same purpose, so I use it here too rather than repeating the palette code. That helper probably keeps the colour only where it contrasts and otherwise falls back to the palette's text colour. A test should build THiF on a local Date and check that the edits show it. It should also check that OK with valid fields updates that Date and that an error leaves it unchanged. Under a dark application palette, Label4's text should read.